The style-sheet parser does not cope with bytes above 0x7F. UTF-8 text in comments or in quoted strings such as url('é.png') should be read as ordinary text. Stray high bytes in a selector, a hex colour or at the top level should produce the usual "Expecting ..." error and recovery, like any other bad character. Today such input can misbehave inside the character classification the grammar uses. Non-ASCII file names and comments are normal, so this needs to work, and tests should cover it.

The lexical rules use Spirit's classification parsers: `ws` and `blanks` are built on `qi::blank`, and `hexDigits` on `qi::xdigit`. With a plain `char` iterator, bytes above 0x7F come through as negative chars. Those classifiers expect values from 0 to 255, so a negative value is outside what they are meant to take. Any UTF-8 byte that reaches one of these rules gets classified in a way the grammar never meant to depend on. That covers a byte right after `#`, one after an identifier, or a stray byte at the start of the file.

I could cast the characters to unsigned, or switch to a different encoding namespace. But the sets involved are tiny: space and tab for blanks, and 0-9A-Fa-f for hex digits. Writing them as `char_(" \t")` and `char_("0-9A-Fa-f")` just compares bytes, so negative chars simply fail to match and nothing else is affected. Comments and quoted strings already work through `char_` minus a terminator, so high bytes there should pass through as text. I still want a test to prove that. Other rules may also use classifiers, for example in identifiers, and those probably need a look too.

The tests should pin several cases. UTF-8 in a block comment, a line comment and a url string should parse, and the url value should keep its bytes exactly. `#\xFF` should give "Expecting unnamed-rule", the same as `#G`. A `\xFF` after a property name should give "Expecting :". A top-level line made of high bytes mixed with a tab should report "Expecting statement, whitespace or eoi" and then recover on the next line, so the rule below it still parses at line 2.